When the console the log writes to stops being read, the log stops being honest about it. A bounded flush can report success although the queued text never got out. A "messages discarded" notice that is itself refused by a full queue seems to lose its counts. An exit-time flush given too little time may cut the output short. The log should always account for every line, written or counted as lost. A flush should report a timeout when it could not confirm the write. And the exit teardown should still give the log its grace period whatever time the caller passed.

The log queues messages and a writer drains them to the device. Credit refills post a "messages discarded ovrflow(n) nocred(m); insufficient credit(x/y)" notice through that same queue. The existing tests cover a full queue refusing a message while credit is left, and bounded flushes that give up or wait their whole time. In the printer-pause test the result of FlushFor is thrown away, so nothing says what a flush returns when the queue was full for part of its wait. I suspect FlushFor returns GS_OK whenever its wait ends without error, even if its marker never got into the queue. That would tell a caller that everything was written when nothing was.

The notice path is the other risk. When a refill restores the credit and its notice meets a full queue, the notice must not be counted as a loss itself. It also must not take the ovrflow count with it. The counts should stay in the credit state until a later notice gets in, and only then drop to zero. I pin this with a unit test. It sets credit 5000/5000, fills the queue to kDefaultQueueCapacity and prints ten refused lines. It waits with krtest::WaitUntil for the credit to refill to 5000 and checks that ovrflow is still 10. It then unblocks the device and expects message 2000 to be the notice with ovrflow(10), and ovrflow to be 0 afterwards. A second test fills the queue and expects FlushFor(1500) to give GE_TIMED_OUT. After unblocking, FlushFor(10000) should give GS_OK with 2000 messages on the device. The printer-pause test also starts asserting GS_OK, since its queue does drain in time.

Unit tests with a blocked capture device do not prove the console path. So I add a child-process test in which the child's standard output is a pipe the parent does not read. The closed-pipe test already forks, builds argv and envp before fork, and restores SIGPIPE to default. I pull that into one helper that takes the gtest filter, an extra environment variable, and the fds for stdout and optionally stderr. Both tests then share the async-signal-safe setup rather than copying it.

The stuck child sets credit 10000/10000 and prints 15000 padded lines, far more than the pipe and queue hold. Lines are therefore lost both to overflow and to credit. It reports FlushAtExit(1500) on stderr, and only then does the parent start reading. The child polls the credit state until both counts are zero, then reports a final FlushAtExit(20000). The parent expects GE_TIMED_OUT then GS_OK. Every line must be either written or counted: written plus the sum of notice counts equals 15000. Written lines must arrive in increasing order, and every notice must end in "insufficient credit(10000/10000)". At least one notice must appear, and fewer than 15000 lines may be written, so the test proves the console really was stuck.

Reading must not hang the suite. A small reader polls each read for at most 30 s and stops at a predicate or at end of stream. If the child stalls, the parent kills it with SIGKILL and reaps it before failing. It also prints what the child said on stderr, so a hang is diagnosable.

Finally, the exit path. The console child test gains a "short" mode that calls FlushAtExit(0) after 1000 lines. The existing whole-and-in-order check must still pass, so the teardown at exit has to apply its own grace period regardless of the caller's value. The implementation still needs a look to see where that grace is granted.